A reception time taken from an input file goes into the CSV exactly as read. If it holds a ';', a line break or another control byte, the export gains extra columns or rows. If it starts with '=', '+', '-' or '@', a spreadsheet may read it as a formula. Each time should stay one plain text field.

Today appendCsvLine writes record.rxTime straight into the line before the first ';'. That text comes from outside the program: the SatNOGS reader probably copies the first kTimeLength characters of a line, and other sources may do similar things. Nothing checks it, so one stray byte changes the row and column layout of the whole file. The header and the values are written without CSV quoting. Wrapping only the time in double quotes would break that pattern, and quotes would not stop a spreadsheet from evaluating a leading '='. So I turn ';', every byte below 0x20, and 0x7F into blanks, and I put an apostrophe before a leading '=', '+', '-' or '@'. Bytes of 0x80 and above pass through unchanged, so UTF-8 text survives.

I add a separate appendContainedField and declare it in the header, with a comment on what it does. The apostrophe is appended before start is taken, so the replacement pass, which begins at index start, never touches it. An empty text gets no prefix. A test should check times that contain ';' and CR LF, and times that start with '=' or '-'. It should also cover an empty time, a byte of 0x7F, and a high byte, and confirm that a normal time comes out unchanged.